The create command reports the database path it made, but it takes the file name from the general SQL store, while directory creation now goes through the embedded file-based store. The printed path must come from the same place as the created file, so the message stays correct.

Today runCreateCommand prints the new directory, the number of tables in tessorinSchema(), and a path built with SqlStore::databaseFileName(). Directory creation, the consistency check, demo filling and the tests now use EmbeddedStore: they construct an EmbeddedStore or call EmbeddedStore::create() and EmbeddedStore::databaseFileName(). SqlStore still appears elsewhere, as in SqlStore::run and checkTables(SqlStore &). So the file name probably now belongs to the embedded store rather than to the general SQL layer. If the command keeps asking SqlStore, it depends on a name that may no longer live there. It may also drift from the file that createDataDirectory actually renames into place.

I switch the include to engine/EmbeddedStore.h and read the name from EmbeddedStore. The message wording, exit code and path joining stay the same. Nothing else in this command touches the store. I still need to check that no other caller relies on SqlStore::databaseFileName(). A test should confirm that the printed path equals the file that exists after creation.